Every message box in the program shows Qt's default button labels ("OK", "Cancel", "Yes", "No"). The rest of the interface is in Romanian, and Qt has no Romanian translation for these labels. The buttons should read "OK", "Anuleaza", "Da" and "Nu".

The test runner also needs to inspect every box each test raises before the box is shown or answered. Tests should be able to check a box's caption and wording, and to build the exact box the program would show without running it, so its button labels can be verified without a modal dialog blocking.

Today ShowMessage does two things. If a hook is installed, it passes the hook a MessageRecord and returns the hook's answer. Otherwise it builds a QMessageBox on the stack, sets the caption, text and icon, and picks standard buttons through a switch on Buttons. Qt supplies the labels for those standard buttons. Because Qt ships no Romanian translation for them, the user reads English words on every dialog. Everything happens inside one function ending in exec(), so a test can intercept the answer but never sees the widget.

I want a single table that maps each Buttons value to its ordered list of standard buttons and Romanian texts. Ok gives OK. OkCancel gives OK and Anuleaza. YesNo gives Da and Nu. YesNoCancel gives Da, Nu and Anuleaza. The box construction uses this table to OR the standard-button flags together, call setStandardButtons, and then setText on each button(d.button). The same table backs a public ButtonTexts, so tests can compare against the intended order without duplicating the strings.

I could install a QTranslator with a Romanian .qm file for the "QPlatformTheme" context. That would mean shipping and loading an extra file, and it would only help at runtime, with nothing for a test to assert against. Setting the texts explicitly keeps the labels next to the code that uses them. The texts stay ASCII ("Anuleaza" without the diacritic), matching the other strings in the project. I still convert with fromUtf8 so that adding diacritics later would just work.

Next I split construction from execution. BuildMessageBox takes a MessageRecord and returns a unique_ptr<QMessageBox> that has not been executed. ShowMessage builds the record once and calls the new audit observer if one is installed. After that it either returns the hook's answer or builds the box and runs exec() on it. The audit runs before the hook on purpose, so it sees every box whether or not a test answers it. Both the audit and the hook are function-local statics, and an empty std::function turns either one off. Returning a heap object means the header only needs a forward declaration of QMessageBox plus <memory>.

There are a few edge cases. button(d.button) must not return null, and it won't: I call setStandardButtons with exactly the set built from the same defs just before. buttonDefs returns an empty vector for an unknown enum value, which leaves a box with no buttons. That is no worse than the old switch, which also had no default. The exec() result mapping stays as it is. The header also gains kCaption for the "VORTAPL" caption. Alongside this, the file dialog moves to a non-native QFileDialog with Romanian labels through a similar BuildFileDialog, and the app's own boxes now pass "VORTAPL" as caption.

Tests should cover four things. ButtonTexts must return the four sequences above in order. BuildMessageBox must produce a box whose buttons carry those texts, plus the right icon, title and text. The audit must be called exactly once per ShowMessage, both with and without a hook installed, and must receive the same record the hook gets. Clearing the audit with an empty function must stop the calls.